Muting lamps clears their lit state by writing to a bare word index in the module's state, as a float, while the panel reads that word as an integer. Lamp state words should be addressed by name, so a layout change cannot silently break muting.

Today `PrepareMute` handles lamps, twin lamps and level lamps by writing `0.0f` into `state[0][0].f`. Elsewhere, `TLampView` tests the same word as `.i != 0`. A float zero has all bits clear, so the lamp does go dark. But the index is a magic number, and the write uses a different member than the read. Level lamps also keep peak and threshold words next to the lit word. Other code is moving to named offsets from the shared voice-state header. This spot would then be the last place that assumes where "lit" lives.

I want to include that header, look up the lit word with `QV_WORD_AT(LampState, lit)`, and clear it through `.i`, the same way the panel reads it. Branching on the lamp type to pick a layout would add noise for no gain. I'd rather add a `static_assert` that `LevelLampState` and `LampState` put lit in the same word, so one index serves every lamp type. The `stateWords > 0` guard stays, which probably works because lit is the first word. A test should check that a lit lamp or level lamp reads lit as 0 after `PrepareMute`.